The main window is currently an empty, frameless 640×480 box. It has no controls, no way to close or minimise it, and no way to move it. The window needs its full design: the background picture, the skin panels with their exit, minimise, help, next and previous image buttons, the web-address link, and the work area with the character input box, catalogue tree, grid, animation pane and player bar. Every control must sit at its designed place with its hint text. The hover pictures and clicks should work, a second start should bring the running window forward, and dragging the window's surface should move it.

Right now the form's constructor only sets a frameless hint and a fixed size of 640 by 480. Nothing else exists. There are no children, no title, no icon or font, and no handlers. Because the window is frameless, the user cannot close, minimise or move it. So the work is to build the whole control tree, wire the handlers, and make the frameless surface usable.

I'll make the constructor take a Desktop reference so that the help and link clicks go through one object that tests can replace. I'll also add Qt::Window to the flags so the form stays a top-level window even when it is given a parent. Construction splits into createControls, setTabOrder and connectHandlers, and then FormCreate runs. The controls keep their design names, set as object names, so the layout test can find each one by name and check its parent, position relative to the parent's client area, size and tooltip. Small helpers cover the repeated pieces: a named wrapper, a blue skin panel, and an image button with a pointing-hand cursor and a hint. The pictures come from Qt resources in a static library, so Q_INIT_RESOURCE has to run explicitly. Otherwise the linker can drop the initialiser and every image would load empty.

Panel6 has a sunken client edge. Its children go on the client widget, so their coordinates are measured inside that two-pixel edge, and the test subtracts the same two pixels. Siblings are created in design order, so later ones lie above earlier ones. Panel5 overlaps Panel4's right edge, and the player bar lies above the work area. Image1 covers the whole form, so it must be transparent to the mouse; otherwise it would swallow the drag presses.

Hover behaviour stays in HoverSkin. The form only reports which picture or panel the pointer is over, and a callback tells it which button's picture to swap. Every mouse-move handler runs through guarded(desktop_, ...), so that one error boundary handles any failure. I'd rather not put a try/catch in each handler.

For single-instance activation, the form listens on the InstanceChannel after its controls exist. ActivateInstance restores the window if it is minimised. Otherwise it raises the active modal widget, such as an open message box, or failing that the form itself, and only when that window is visible and enabled. The check for a later start goes in main, before QApplication is created, and main also catches construction errors and reports them.

For moving the window, a left press first tries startSystemMove. Only when that fails does it record an offset for manual moving in mouseMoveEvent, and the offset is cleared on release. The work-area controls set WA_NoMousePropagation so that presses on them don't reach the form and start a drag. Edge cases include a null windowHandle, a press with a button other than left, and move events that arrive without a recorded offset.

The tests should pin down the placement table, the window size, the frameless flag and the title, the two work-area window coordinates for Shape2 and Panelavi, and the stacking order at the overlap points. Beyond that, tests that hover, click and bring the window forward would help.